The heater/cooler gas-temperature fixed point in the lossy cycle can stall or spend extra rounds. The early rounds run at a coarse integration tolerance and the later ones at the full tolerance. When the tolerance switches, the Broyden solver treats the jump in the residual as information about the Jacobian and corrupts it, or halves its relaxation and restarts. Across a tolerance change the solver should keep what the coarse rounds learned, so convergence stays fast and reliable.

Today `RunLossyCycle` chooses `options.relTol` each round. It uses `kCoarseTolerance` while `finite` holds and the solver is far from the fixed point, meaning round 0 or `solver.lastNorm > kCoarseRounds`, and the accurate default otherwise. Every round then calls `Broyden::Step` the same way. `Step` compares the new residual norm against `lastNorm`. If the norm grew, it halves `relaxation` and calls `Restart`. Otherwise, when it has a previous point, it probably makes a rank-one update to `j` from the change in residual. Both branches assume consecutive residuals come from the same map. When the tolerance flips between rounds, the residual change also holds the difference between the two integrations. The update then learns noise, or the norm check reads a tolerance artifact as divergence and throws the Jacobian away.

My fix is to tell `Step` whether the last residual came from the same map. I record the tolerance before overwriting `options.relTol` and pass `round == 0 || options.relTol == lastTolerance`. When the map changed, `j` and `relaxation` stay untouched and neither the restart nor the update happens. The step itself is still taken with the current `j`. I prefer this to always restarting on a switch, because the coarse rounds' Jacobian is a good estimate and a restart would discard it. Round 0 counts as the same map, since on the first call `hasLast` should keep the update from running. That still needs a check against how `Restart` initialises `lastNorm`.

A test should force a coarse-to-fine switch partway through the solve. It should assert that `relaxation` and `j` survive that round unchanged, and that the loop still reaches `fixedPoint`.